The test helper that pumps messages until a condition holds dispatches every message directly, so a thread's pre-translation (tooltips, accelerators) never runs. Tests of tooltip or accelerator behaviour therefore cannot reproduce what the thread's real message loop does. They need an optional way to route messages through that pre-translation.

Today PumpUntil peeks each message with PM_REMOVE and always calls TranslateMessage and DispatchMessageW. It sleeps 1 ms between passes until pred() holds or dwTimeoutMs passes. Nothing like CWinThread::PreTranslateMessage is ever called. That matters now because CDialog::PreTranslateMessage is about to forward to CWnd::PreTranslateMessage first, so its tooltips see the mouse. A test that drives a dialog through PumpUntil would skip that path entirely. I considered having PumpUntil look up AfxGetThread() itself. But many existing tests run without any thread object, and an implicit switch would change their behaviour silently.

So I'm adding an optional CWinThread* parameter that defaults to nullptr in the header. With nullptr the loop behaves exactly as it does now. With a thread, a message is translated and dispatched only if pThread->PreTranslateMessage returns false, which mirrors the thread's own loop. A test should check that a message the thread pre-translates is not dispatched a second time. It should also confirm that callers passing no thread still pump normally.